The fake service command-line tool can only be set up before it starts, through its state directory and ports. Once it is running, another process, such as a test harness or a script driving the real window, cannot add users or files or script replies. That means every scenario has to be wired in-process. I want an opt-in way to reach a running fake service over a local port so that outside processes can seed and steer it. When the option is given, the tool should report the port it is listening on alongside the existing service and storage lines. Existing invocations must behave exactly as before.

Today the tool parses --port, --storage-port and --state-dir, and --port is required. It builds a FakeService and prints two lines, "service <base_url>" and "storage <port>", then flushes. It then blocks in sigwait until SIGTERM or SIGINT and exits 0. Callers read those lines to find the service. Nothing lets a separate process change the service's state after startup. A ControlChannel that takes the service and a port is going in alongside, and this file only needs to expose it.

I'll add an optional --control-port N. It is parsed with the same port_number helper and rejected through usage("bad port …") like the others. It is kept as a std::optional rather than a field of FakeServiceOptions, because the channel sits on top of the service and is not part of it. The channel lives in a std::optional and is emplaced right after the service inside the try block. That way it is declared after the service and destroyed before it, its startup errors land in the existing exception handler, and it lasts until sigwait returns. The "control <port>" line is printed only when the channel exists and comes third, after storage. The single flush moves to the end so all lines go out together before the parent reads them. When the option is absent, the output is exactly the two lines as before, which matters for parsers expecting nothing more. Port 0 should work and report the bound port, so I print control->port() and not the requested number. The header comment and the usage text both need the new option.

Tests should pin down the output. With --control-port 0 the lines come in the order service, storage, control, and the control port is a positive number. SIGTERM still yields exit 0 with nothing more printed. A bad control port value should join the refused command lines.